When a global fit runs over several curves, its warnings say what went wrong but not which curve caused it. A line like "negligible height" is no help if you can't tell which of the input files it refers to. These warnings also appear only in the written report: unlike a single-curve fit, the terminal shows nothing except the non-convergence message. Each warning should name the files it concerns, in the table, CSV and JSON reports alike, and should also be printed to the terminal. The reports should give R², both overall and per curve.

Right now the global fit report builds its warning text with a file-local helper, `WarningSentences`, kept inside the anonymous namespace. It produces one sentence per fit warning by calling `FitWarningEnglish(warning)`, one per rate inconsistency, one sentence if the cross-check is missing, and the heating-rate method's own warnings prefixed with "Heating-rate method: ". The CSV source comments, the text table and the JSON "warnings" array all use it. None of these sentences knows about curves, so a warning about one peak on one file reads the same as one that applies everywhere.

The message layer is getting an optional list of curve names, one per curve, so that a warning can say which curves it concerns. The report therefore has to pass that list in. The natural source is `result.curves`, where each `GlobalCurveResult` carries a `source`. I collect those in curve order, which is the same order the warnings' curve indices should refer to. The parameter defaults to empty, so single-curve callers keep their current wording without any edits.

The command-line front end also needs these same sentences, because I want the terminal to print each warning the way it does for one curve. I could copy the assembly logic into the command, but then the terminal and the reports would drift apart. Instead I move the helper out of the anonymous namespace, rename it `GlobalFitWarningSentences`, and reopen the namespace for the remaining local helpers such as `Joined`. All three report writers switch to the new name. The command then removes the `NotConverged` warnings from `result.warnings` before printing, because it already reports non-convergence once with the iteration count. It must do this after the report is written, so the written report still contains the not-converged warning. That message now uses `Counted(..., "curve")`, so the count reads properly whatever the number is.

While I'm in the report, I'm adding R². The table's summary line gets an R² figure between the FOM and reduced χ². The JSON gets an "r_squared" key on each curve object next to "fom_percent", and a top-level one after the overall "fom_percent". This assumes `GlobalFitResult` and `GlobalCurveResult` provide `r_squared`. If they don't yet, the fit code needs them, and I should check how they are computed, in particular whether the overall value is pooled across curves or combined some other way.

Edge cases to consider. A curve whose `source` is empty would yield an empty name, and I need to check how the message code handles that. A warning that covers every curve should probably not list every file. The curve-name vector has to line up index for index with whatever curve indices the warnings carry. If warnings can refer to a curve index beyond the list, the message code has to cope rather than index out of range.

Tests should pin down several things. A multi-curve fit with a doubtful peak on one file should produce a warning that names that file in all three report formats and on stderr. On stderr, non-convergence should appear once, not also as a separate "warning:" line, while the written report still lists it. The JSON should contain "r_squared" at both levels, and the table should show R² on the FOM line. A single-curve fit's warning text should not change.